Reading the settings file accepts any whole number, colour or font size that parses, however extreme. Day numbers, show counts, preview days, colours and font sizes should be taken only when they fall in sensible ranges, and otherwise give the first-run default. Then later code never meets values it cannot handle.

Right now SettingsFromLines passes ParseWhole for the day lines, the show counts and the preview days, and ParseColour for the colour lines. Whatever converts is stored. Only ParseSkin rejects values past the skin count. So a day of -2147483648 or 2147483647 goes through, and the pop-up's differences of days could probably overflow an int. A boot count of 0, a colour above &HFFFFFF and a huge font size are stored as well. I want the header to publish the limits: day numbers from 0 to 2958465 (30 December 1899 to 31 December 9999), at most 500 showings, at most 30 default preview days, and font sizes from 6 to 10, which are the sizes the font dialog offers. The comment on SettingsFromLines should say that an out-of-range value counts as unconvertible.

I'd rather reject values in the parser than clamp them afterwards. TakeLine already keeps the default whenever the parse fails, so a bounded parse reuses that path. A single ParseWithin template covers every whole-number case, and ParseSkin becomes one instance of it. The tests should pin the bounds exactly: each end is taken and one past each end is not. That includes a boot count of 0, 16777216, &HFFFFFFFF and 1e308.